In the XML editor, "go to line" lands on the right element only while the file on disk matches what was read. After a save, the written file can differ from the source: comments stay, values change, and elements are spread across lines in a new way. A line in the written file then needs to map back to the matching element of the edited document. The mapping should rely on structure, with comments and values ignored. When the written copy's structure differs at that point, the result should be no element rather than a wrong one.

Today `RowAtSourceLine` walks the document, finds the element that starts at a given line and turns it straight into a row reference. That works only for the document that was read. For a written copy, the element found by line belongs to a separate parsed DOM. I need a way to carry it over to the edited document. So I first split out `ElementAtSourceLine`, which returns the bare node, and keep `RowAtSourceLine` as a thin wrapper. Then I add `SameElementIn(documentElement, other)`, which finds the counterpart by position.

It climbs from `other` to its document element. At each level it records the element's index among its element siblings, counting only `node_element` nodes so comments and text do not shift it, together with its name. It then descends the edited tree using those positions. A name mismatch at any step, or a root name mismatch, gives a null node. Matching on name alone would be ambiguous for repeated siblings like two `S`. Matching on raw child index would break on comments, so element-only positions plus a name check is the right balance. A null or non-element `other` yields null.

The test should pin down several cases. The root maps to the root, and the second `S` maps correctly even with a comment between siblings on one side only. Attachments descendants and a later sibling `W` also map. A copy whose second child is `V` gives nothing, a different root name gives nothing, and a null input gives nothing. The editor-level go-to-line test after a save exercises the whole path.